Compiling a word database duplicates the suggester index in memory, even though the index makes up most of the output file. A program that compiles a country's lists at first start already holds them in memory, so this copy inflates peak memory. Avoid it.

Right now CompileWordDatabase builds a vector of (section id, std::string) pairs. Each of the four list sections gets a fresh string from ListSection. When suggesterIndex is non-empty, it is copied into a new std::string. That copy is the expensive part, since the index is most of the file. It sits next to the caller's own copy and the output being assembled, so peak memory grows for nothing. The list sections are smaller and need to be built anyway.

I'll switch the vector's element type to string_view. The four list sections go into a local array, listSections, that outlives the vector. The views point there, and the index is referenced straight from the caller's view. Storing the strings in the vector and viewing only the index would force two element types. The array keeps it uniform. The catch is lifetime. The views into listSections must stay valid, so the array must not be reallocated or reassigned while they are in use. Later code that reads sections probably uses .second as a string; I need to check it compiles with string_view (size(), data(), append). A test should check that the compiled bytes are identical, with and without an index.